The randomized workbook test never tries the cases the library now refuses or newly allows around chartsheets and foreign sheets. A defined name can be scoped to a chartsheet, but a name cannot point at a chartsheet's cells, because it has none. A chart series cannot take values or categories from a chartsheet or from another workbook's worksheet. None of this is generated today. The generator should sometimes produce each of these calls and check that the library accepts or refuses them as documented, and that accepted chartsheet-scoped names reach the checker with the right scope.

Today Book::AddNames picks an optional scope only from m_Sheets, the worksheets. Every AddDefinedName overload gets scope ? scope->sheet : nullptr, and the expected record stores scope->title or null. The cell and range cases always target target.sheet, a worksheet. ConfigureChart already mixes in out-of-sheet ranges through the outside flag, but a series always draws on this workbook's worksheets. So the new rules go unexercised: a chartsheet may be a scope, a chartsheet may not be a name's target, and a series must use this workbook's worksheets only. These rules live in the header comment and in the m_DataSheets check in CChart::AddSeries.

For names, I compute one scopeSheet and one scopeTitle up front and pass scopeSheet to every AddDefinedName call. When no worksheet scope was drawn and chartsheets exist, about 20% of draws scope the name to a chartsheet taken from m_ChartsheetTitles. It already pairs the sheet pointer with its title, which is what the checker needs to find localSheetId. I only draw a chartsheet scope when scope is null, so the two never compete. Separately, about 5% of draws aim the cell or range overloads at a chartsheet through onChartsheet. The expectation in those two cases gains && !onChartsheet. The constant and formula cases ignore onChartsheet, because they take no sheet. A refused call probably falls through to the existing skip before m_Names is written. That keeps the recorded value, built from target.title, harmless.

DefineName is the odd one out. It takes a worksheet reference and a worksheet scope, so I keep scope ? scope->sheet : nullptr there. I clear scopeTitle when scope is null, or a chartsheet scope drawn for this iteration would be wrongly recorded. The stored entry then writes null when scopeTitle is empty and J(scopeTitle) otherwise. That covers both worksheet and chartsheet scopes without a second branch.

For series, about 5% of the time I swap in a sheet that holds none of this workbook's cells. I use Foreign() when there are no chartsheets or on an even coin, and a random chartsheet otherwise. I put it on catSheet only when withCategories holds. AddSeries checks catSheet only when the series has categories, so setting it on a values-only series would not be refused, and expecting refusal there would be wrong. Refusal is then allowed when outside or foreign is true. A new EXPECT_FALSE(foreign) after a successful AddSeries catches the library taking such a series. Both flags can be set at once, which is fine, since either explains the refusal.

Foreign() probably builds or reuses a worksheet in a separate workbook held by m_Elsewhere. In Make I reset m_Elsewhere right after m_Book, so each generated book starts without a stale foreign workbook. Doing it after m_Book also means nothing still pointing at the foreign sheet outlives it. I still need to confirm that m_Elsewhere and Foreign() are declared and built lazily in the class.

The test has to pin down a few things. Chartsheet-scoped constant, cell-on-worksheet and formula names must be accepted and checked with the chartsheet's title as scope. Cell and range names aimed at a chartsheet must be refused. Series whose values or categories sit on a chartsheet or a foreign worksheet must always be refused, and must never be written into a chart. The fixed hostile-call cases cover the same ground deterministically, so the generator adds breadth, not the only coverage.